The alarm report's 12-byte layout is written out only in a prose comment, and a separate byte-count constant sits beside the command id. Senders and tests encode and decode the fields by hand. The layout should live with the other wire layouts as a single typed definition.

In this header, the unsolicited alarm report gets the command id kAlarmReport (0x0601), a standalone kAlarmReportBytes of 12, and a comment listing the fields: channel, alarm type, state (1 on, 0 off), a zero byte, device time in seconds and a sequence number. Nothing ties that comment to real offsets, so every reader or writer has to rebuild the layout by hand. The layouts header already has typed views for other messages, so the natural fix is an AlarmReport view there. It carries kBytes = 12, u8 fields at 0, 1 and 2, and u32 fields at 4 and 8. Byte 3 stays unnamed.

After that, I keep the command id here and point the comment at layouts.h. I drop kAlarmReportBytes, because the view's kBytes replaces it. Any remaining users of the old constant, probably the device's alarm sender, need to move to the view's size, and I still have to look for them. A test should send an alarm, say channel 2, type 5, on. It should then check through the view that those fields come out as sent and that the message is 12 bytes.